Printing's error text, "The printer could not be started.", goes through a home-made translation helper. Qt's string extraction does not reliably pick up such calls under the "pxv::Printing" context, so the message can stay untranslated. It should be extracted and translated under that same context.

Today the file defines a local free function tr() in an anonymous namespace that forwards to QCoreApplication::translate with the fixed context "pxv::Printing". At runtime that looks fine. The trouble is probably that lupdate ties a tr() call to a context only inside a class that declares its translation functions. A bare tr() in a namespace likely gets no context, or a wrong one. The catalogue then holds no matching entry, and printPages throws its DocumentError with English text. I am fixing the same pattern elsewhere: DialogProvider gets declared tr functions, and document messages move to Document::tr.

I'll replace the helper with an empty struct that uses Q_DECLARE_TR_FUNCTIONS(pxv::Printing) and call Printing::tr at the throw site. I could wrap strings in QT_TRANSLATE_NOOP and keep calling translate by hand, but that is noisier and easy to get wrong per string. Keeping the exact context string means any existing translations still match. The macro needs QCoreApplication, so I must check the include still stands. A test should check that the message resolves under "pxv::Printing" when a translator is installed. The text itself must stay unchanged.